Attaching a document copies whatever path the user picks into the shared documents folder. If that path is a FIFO the copy hangs, and if it is a device such as /dev/zero it fills the shared folder. A record's folder can also be a link that leads out of the documents folder, and the file then lands elsewhere. Both cases should be refused with a clear message.

In ConfirmarClick I already refuse some picks of the source file and a description containing "..", then create the record's sub-directory under the documents folder and copy into it. Nothing checks what kind of thing the picked path is. Nothing checks where the destination folder really resolves once links are followed. I refuse the pick when it exists but `picked.isFile()` is false, which covers folders, FIFOs and devices. I keep the `exists()` guard so that a missing file still gets its own earlier message.

For the destination I use `docs::liesWithin`, the canonical-path comparison now shared with opening and deleting. Canonical paths only resolve for things that exist, so this check has to come after the sub-directory is created, not before. On refusal I clear `documentId_`, as the mkpath failure does, and I write a trace and show the error. A test should pin down that a picked FIFO is refused without hanging and nothing is copied, and that a record folder linked out of the documents folder gets no file.